Every parameterized test suite repeats the same two pieces of boilerplate: a PrintTo friend that prints the case's name, and a lambda that turns the name into the test's suffix. Some suites, such as the slide-press and modified-key cases, have no names at all and show up as bare indices. The naming should be shared so that every parameterized case reads clearly in test output.

Right now each case struct in this arrow-key test, and in the pointer, outline, fit, extreme-picture, dialog-size and slide tests, declares its own friend PrintTo that writes c.name to an ostream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns info.param.name. The pieces are identical except for the type, and PressCase and ModifiedKeyCase lack a name, so their failures give only an index. I'll put a generic name generator, CaseName, and a PrintTo in one support header that works for any struct with a name member. Each file then pulls PrintTo in with a using declaration so gtest's lookup still finds it inside the anonymous namespace, and the local <ostream> include goes away.

Suffix rules are the edge case. Gtest accepts only alphanumerics and underscores. The new press names, such as "left edge of the knob", contain spaces, so CaseName probably has to clean the text rather than return it unchanged. It also has to accept a const char* name as well as a std::string. A test should confirm that names with spaces produce valid, distinct suffixes.